Today the code has several separate ways of fitting a 64-bit count or total into a 32-bit Iw column. The divisor-vector table and listing use one helper, the Goldbach reverse method keeps its own private clamp, and the mixed/composite pair totals and the triplet sums use yet another. Each is written in its own way, and they may not treat values past the 32-bit range alike. I want one shared, documented rule for holding such values at the 32-bit bounds, used everywhere a wide count is written to a 32-bit field, so the printed tables agree.

In this divisor-vector code, vector_table prints four slot counts per line. listing_run prints "There are" with g_vector.at(d). vetto1 writes the slot sum to both the screen listing and the log with the "(A60,I10)" layout. All of these pass the int64 values through counter32. Other modules narrow the same kind of value differently: the Goldbach code has a file-local narrow that clamps to INT32_MIN/INT32_MAX, and the pair and triplet code calls whole32. A comment in the triplet code notes the sums stay at the 32-bit bounds. The duplication is where the problem comes from. Three helpers mean three readings of "too big for the column", and none of them is the shared primitive.

My plan is to put a saturate32 into numtheory/int_math.hpp, which the prime-listing code will also use for isqrt, and call it at every one of these sites. That includes the three in this file, and each needs the new include. I could promote counter32 instead, but it lives with the report formatting and its comment calls it a count for an Iw field. The double-valued callers (T[0] - T[1]) and the signed Goldbach sums need a plain numeric clamp. An arithmetic header fits that better.

The edge cases are negative inputs below INT32_MIN, which should clamp to INT32_MIN just as narrow did, and values at exactly 2^31 - 1. I still need to check that saturate32 accepts both int64 and double. The sweep test that builds want[2] from N - C - 1 has to switch to saturate32 so its expectations follow the same rule. A unit test should pin the result just inside, at, and past both 32-bit bounds.